When a new sieve begins, its first progress record has p = 0 with every base still left. The expected-survivors fit then gives a wrong A / ln p, and the chart cannot place that record on its log axis. The expectation should match the real count again, and the chart should start at the first p it can draw.

Today ExpectedSurvivors fits A by least squares over every point, weighting each one by 1 / Ln(p). The p = 0 start record, and the first small primes, throw this off. The comment on the new floor says the p = 0 record would outweigh the rest, since its 1 / ln p is largest. Early primes such as p = 1e3 also fall before the law holds. So I skip every point whose p is below the square root of the latest p. That one floor drops p = 0 and the early points together, and it rises with the sieve, which a fixed cutoff would not do. The chart needs a matching change: it has to skip records with p below 3 when it sets its range and samples its curves.

In the SieveHistory test I add a fresh history. It starts with a record at p = 0 holding 50000000 bases, then one at p = 1e3, then points that follow the exact law from 1e12 upward. The test checks that ExpectedSurvivors(1e15) still lands within 1 of A / ln(1e15). Without the floor, the two early records would pull the fitted A well away from that value.